When a crontab edit is interrupted, the interrupt can arrive while the program is reporting on what happened with the editor, or reading the file back. A message about the edit can then be half printed or printed twice, and the cleanup runs midway. Interrupts should take effect only while the editor runs or while the user is being asked what to do. Elsewhere they should wait until the run ends or the install happens.

Right now, edit_copy arms the handler with catch_interrupts before calling edit_until_decided. Interrupts then stay deliverable through the whole loop: while run_editor runs, but also during check_editor, read_back, point_out and the log calls. Only after the loop returns a result other than edit_changed does edit_copy call block_interrupts. That is too late. An interrupt landing during check_editor or point_out can cut into output that should appear exactly once, and the handler's own note can end up mixed in with it. I want the window to be exactly the editor run and the decide() prompt, since those are the points where the user is waiting and may reasonably press Ctrl-C.

So inside the loop I keep run_editor's status in a local and call block_interrupts right after the editor returns. I unblock only around decide(), then block again before acting on the answer, and reopen the window on 'e' before looping back to the editor. Every return from edit_until_decided then leaves interrupts blocked, including edit_changed and the paths before the prompt, so the conditional block_interrupts in edit_copy goes away. I still need to check that the install path expects interrupts blocked on edit_changed, and that catch_interrupts leaves them unblocked for the first run_editor. A test should send SIGINT during the prompt and during the editor and check that the edit is reported once and cleaned up.